The limb-fit header, like other sources in the project, indents with two spaces, while the project wants four. Reindent these structs to four spaces with no change in behaviour, so that the code reads consistently and later diffs stay free of whitespace noise.

The header declares TLimbCircle (centre and radius in pixels) and TLimbFit (found, circle, residual, point counts, kind, failure) with members indented two spaces. The command-line code, the benchmark and the synthetic scene header use the same two-space style. The project is moving to four-space indentation, so this file has to follow. This is purely a whitespace change. Member names, types, default initialisers, declaration order and comments all stay as they are. That matters because TLimbFit is returned by FitLimb, and its fields are read by name in LimbFields and in the benchmark.

I reindent only the struct bodies. I leave the enum on its one line and leave the comments untouched. Where a reindented line would grow too long, I wrap it, as in ReadTwoPoints elsewhere. No new test is needed. The existing builds and tests should pass unchanged, and the benchmark numbers should not move, which confirms nothing semantic shifted.